The date editor's preview shows only the rendered image. It gives no playback context for the row being edited and no check line under the picture. The other row editors are gaining both. The date dialog should match them, so that users get the same preview feedback whichever editor they open.

Right now CDialogDate::BuildLayout puts the preview CImageWnd straight into the preview group's vertical layout and adds nothing else. The shared base, CContentEditorDialog, now builds a CRowCheckLine next to the preview, parented to previewGroup and stored in checkLine. That only becomes visible if a subclass lays it out, so each subclass that builds its own preview layout has to add it. CTxtDialog does this. It places the preview through EditorPlayback::Place with EditorPlayback::RowOf(rowEditor), then adds checkLine underneath. EditorPreview::MakeFrame does the same for the glyph editor.

I'll mirror that in the date dialog rather than invent a separate arrangement, so all the editors stay consistent. That means including EditorPlayback.h and CRowCheckLine.h, placing the preview via EditorPlayback::Place with the row taken from rowEditor, and appending checkLine under it. I should check that RowOf accepts the date dialog's model type. A test should confirm the check line sits below the preview inside previewGroup, and that the preview is still present in the layout.